The currency edit box returns 0 whenever its text is not a number, such as a lone "-" or ".". Callers therefore cannot tell "nothing valid typed" apart from a real zero. They need a way to distinguish the two, so that half-typed input is not written as zero.

Today Value() strips the grouping commas, calls Money::tryParse, and returns a default Money when parsing fails. A box showing just "-" or "." therefore reads the same as one holding 0. The new markup boxes and the dispersed-cost dialog write values to the database. For them, a stray sign silently turning into a zero markup or percentage is wrong. They probably want to refuse the input or leave the field untouched instead.

I will add typedValue(), which returns std::optional<Money> and is empty when the text does not parse. Value() then becomes typedValue().value_or(Money()), so every existing caller keeps its current behaviour. I am adding a second accessor rather than changing Value()'s return type, because that change would ripple through all current users. The header needs <optional>. Tests should check that "-" and "." give an empty typedValue() and a Value() of 0. They should also check that "1,234.5" parses with the comma removed, and that a typed "0" yields an engaged zero.